The reader command read from the desktop program's settings file comes out wrong unless the whole value is wrapped in one pair of double quotes. A value with quotes around only some parts keeps inner quote marks, and backslash escapes outside quotes stay literal. The value should read exactly as the desktop program stores text, so the configured command for opening a document at a page or named destination works.

ReadOptionText finds `key` under [Options], trims the value, and unquotes it only when the value both starts and ends with a double quote. In that case it drops just those two outer characters and skips a backslash when i + 2 < size. A value such as `"a" b "c"` passes that test, so the inner quotes stay in the result. A value that does not start with a quote, such as a command with only its file argument quoted, is returned raw, backslashes and all. So the store's text rules are only half followed, and the reader command probably fails when it is started.

I'll walk the trimmed value once instead. Every unescaped double quote is a grouping mark and is dropped wherever it appears. A backslash takes the next character literally, so \" gives a quote and \\ gives a backslash. A backslash at the very end has nothing after it and is kept as it is. I considered patching the whole-value check, but it can't handle partly quoted values, so one pass is simpler. Tests should cover a fully quoted value, a partly quoted command, \" and \\ both inside and outside quotes, a trailing lone backslash, and that a missing file or key still gives nullopt.